Some statements in the view output code run past the line width the rest of the view layer keeps to, which makes them hard to read and review. Rewrap them to match the surrounding formatting, with no change in behaviour.

In ViewOutput, HasCaseModel returns a single long conjunction: catalogue, doc, and whether ClampToCatalogue on the document's caseIndex and paperIndex HasPaper. Paper returns a ternary that calls PaperOf when both Document() and Catalogue() are present and a default OutputPaper otherwise. Both statements sit on lines wider than the width used elsewhere. The neighbouring view files are getting the same tidy-up, for example the long Refresh call in PaintWorkspace.

I break HasCaseModel after the `&&`, with the ClampToCatalogue call on its own continuation line. For Paper, I put the condition on the first line and start the `?` and `:` branches on lines of their own. This probably matches what the project's formatter produces, so a later formatting run should not undo it. I keep the expressions and their evaluation order exactly as they are, so no new test is needed, and existing tests should pass unchanged.